The command-line barcode tool can only write PNG or SVG images. It must be given a file name, and the images carry no physical resolution. Users who feed the barcodes into print workflows want PDF and EPS output. They want to pipe the image straight into another program instead of going through a temporary file. They also want to set the resolution stored in the image with --dpi, so that a module prints at a known width in millimetres. Batch mode should offer the same formats. The usage text and errors should say which combinations are allowed.

Today the option parser knows two formats. For -o, a local EndsWith helper matches ".png" or ".svg" case-insensitively and sets o.format. Anything else fails with "-o needs a file name ending in .png or .svg". --format is accepted only with --batch and only as png or svg, held in batchFormat. Outside batch mode it is rejected alongside --batch-refs, --out-dir and --jobs. Nothing carries a resolution, so the PNG encoder writes no physical-size information.

The encoder side probably already has an ImageFormat with ImageFormatByName and ImageFormatName. I want the CLI to lean on that instead of keeping its own list of suffixes. I extend OutputFormat with kPdf and kEps. A small OutputFormatOf in the anonymous namespace maps one way. An exported ImageFormatOf maps back, and the batch runner and file writer also need it to pick the encoder and the extension. For -o, I take the text after the last dot and look it up by name, which drops EndsWith and <cstring>. A name with no dot fails. I keep the by-name lookup for the extension; whether it still matches case-insensitively, as EndsWith did, depends on ImageFormatByName and needs a look. For --format I am stricter: the value must equal ImageFormatName of the format it resolves to. That way a looser lookup cannot let "PNG" or some alias through.

"-o -" means stdout. Then the file name cannot say the format, so --format becomes required: "-o - needs --format png, svg, pdf or eps". That moves --format out of the batch-only complaint, which now names just --batch-refs, --out-dir and --jobs. With a real file name, --format would be redundant or contradict the extension, so I reject it: "--format goes with -o - or --batch; a file name says its own format". -o together with --batch is still refused before any of this is checked. The stdout check relies on ToStdout comparing output against kStdoutName.

--dpi goes into the integer option table with bounds kMinDpi and kMaxDpi. Its default comes from kDefaultDpi in CliOptions, and the usage text states 72..2400 with a default of 96. The help text also spells out the new stream split. With -o -, stdout carries only the image bytes, and the status line goes to stderr after the messages. The main program must honour that rather than printing the status with printf. The stdout writer switches stdout to binary mode on Windows so LF bytes are not rewritten. Batch mode forwards o.dpi to each host and derives the file extension from ImageFormatName. The PNG encoder writes a pHYs chunk in pixels per metre. A fuzz or null host should probably encode into memory, so that the new paths are exercised.

Edge cases: a name like "out.tar.png" uses the last dot, so it is PNG. "-" with --batch is still refused by the existing -o check. "-o -" without --format fails. "--format pdf -o x.pdf" fails, even though the two agree, because the rule is simple to state. A --dpi value outside the bounds is rejected by the table like the other integers.

Tests should pin down each error message and the format chosen for every extension and every --format value. They should check that uppercase --format values are rejected, that "-o -" forces --format, and that --format with a file name is refused. They should also cover the dpi bounds and default, and that the batch extension follows the format.